When joining inputs by stream copy, a file can be swapped between the check that runs before the join and the moment it is reopened to copy. The join then copies streams that were never checked, and the result can be broken or mislabelled without any error. The join should refuse such a file and name which stream no longer matches. Separately, AVI-style inputs whose pictures come out of order should copy with proper showing times.

Today Joiner::copyInput reopens each input with libav::openInput and goes straight to routeStreams. It trusts that the stream indices in m_facts still point at the same kind of stream with the same codec that the earlier probe found. The probe now records videoCodec and audioCodec in InputFacts, and the codec match across inputs is checked up front. If a file is replaced in between, that check means nothing. So after opening, I compare the reopened streams with the stored facts. For each stored index I check that it is in range of nb_streams, that codec_type is video or audio as expected, and that codec_id is the one recorded. The picture stream is always checked. The sound stream is checked only when audio is enabled in the request and the file had sound at all (audioStream >= 0), so a silent input does not fail. I return a short phrase naming the stream and build the failure text in copyInput from the path. Doing this once per reopen is cheap and sits right where the mismatch would cause harm. Comparing file sizes or modification times would not tell us what actually changed.

I also set AVFMT_FLAG_GENPTS on the reopened input. Containers like AVI keep only decoding times for pictures, and copying needs showing times.

Tests should cover:
- an input whose video index now names an audio stream;
- a changed codec id;
- an out-of-range index;
- an input with no sound that still passes when audio is enabled.